`vantorctl ports` prints only the bare device path of each serial port. The port row already shows, next to each path, the name a USB adapter gives itself and its latency timer. The command line should tell a user the same things, so they can spot a slow adapter without opening the program. Each line should still start with a usable device path, and no path should appear twice.

Today the ports test takes every output line as a path. It checks that the line starts with "/dev/", that it names a character device, and that it never repeats. The port listing header now describes a latency timer the program cannot lower, alongside the adapter's name. The serial port code lowers and restores that timer around open and close. So `ports` should print the path, a TAB, the adapter's name, a TAB, and the latency information. Three fields separated by TABs keep the output easy to split in scripts, and the path stays first so the existing checks still apply to it.

The test should require exactly two TABs on every line, even when the name or the latency is unknown. Empty fields must still appear, so a pseudo-terminal or a non-USB port yields a path followed by two TABs. The path is the text before the first TAB. The "/dev/" prefix, character-device and no-duplicate checks then apply to that path, not the whole line. Counting TABs needs std::count, so the test includes <algorithm>. The comment above the test should describe the new line form.